The site database shipped with the build is now kept in WAL mode, but the port-VFS database tests check behaviour under SQLite's default rollback journal. Their fixture copies the shipped file unchanged, so the tests no longer exercise the journal mode they were written for. The fixture should give them a rollback-journal database again.

The fixture's SetUp copies the shipped bak.mdb from the build directory into a temporary directory as site.mdb. It then builds a CrashFileSystem over that directory and a PortVfs on top of it. The shipped database is now in WAL mode, because that is how the pass keeps site databases. Journal mode is stored in the database header, so every test that opens site.mdb through PortVfs inherits WAL. These tests are about the rollback journal, which is what a database opened without the pass's deferred durability keeps.

I don't want to touch the shipped asset, since other code depends on it being WAL. Instead I'll open the copy with plain sqlite3_open on the real filesystem, before the crash filesystem wraps the directory. I'll run PRAGMA journal_mode=DELETE and close it, asserting that the open and the PRAGMA succeed. Doing this before the CrashFileSystem exists keeps the conversion out of its recorded writes. The comment should explain why the fixture does this, so nobody removes it as redundant.